When an event log is requested (TARNEL_LOG) but cannot be written, the tool still runs and programs the target, and the production record is silently missing. Such a run should stop before any adapter is opened, with a clear error and a failing exit status.

Today TarnelMain ignores broken pipes, answers help or version, and then parses the command line and goes on to the adapter work. Nothing before that point checks whether the requested event log can actually be opened. A bad log path therefore stays unnoticed while the flash gets written, and the record of that run is lost. I want the check to happen right after help and version are answered, so that those still work with a broken log setting, and before parsing options and opening any adapter. If CheckEventLog returns a non-empty reason, I write "Cannot open the event log" with that reason to standard error and return 2.

The command-line tool gets the same check, with its own status constant of 2, placed after its --check path, since checking an image touches no adapter. Keeping the exit code equal in both tools matters. Tests should pin down three things with an unwritable TARNEL_LOG: exit 2, the message on standard error, and no adapter being opened. Help and version should still succeed under the same setting.